The writer can produce output that a reader mis-frames. A member of an object stream keeps framing keywords ("obj", "endobj", "stream", "endstream") inside its strings, and a copied dictionary that never closes, or ends inside an unterminated string, runs on into the objects written after it and can claim a later object's stream. The catalog, rebuilt pages, stream dictionaries and override texts are never checked for framing keywords. Every object written should end where it claims to, hold no live framing keyword, and keep its string values and its page or page-tree type.

Today `blank_framing_keywords` runs only on object-stream members. It copies the text, skips literal strings with `string_end` and skips comments, and blanks framing keywords only where they stand in the open. A keyword inside a string or a comment survives. That is harmless inside an object stream, but once the member is written as a plain object, a reader that scans for "endobj" or "N G obj" to recover a damaged file can split it there. Blanking inside a string would change the value, so in strings I will break the keyword instead: replace its first byte with a three-digit octal escape. "obj" becomes "\157bj", which has the same value. If the keyword's first byte already follows a backslash, as in "(\obj)", I write only the octal digits after that backslash, which gives "(\157bj)". An escape like "\(" is copied through unchanged. Comments have no value to keep, so keywords in them are blanked in place. A string that `skip_pdf_value` cannot close is not a string to a reader, so its keywords are blanked like any others.

The second fault is unclosed dictionaries. `close_dictionaries` appends ">>" once for each level that `open_dictionaries` reports. But `open_dictionaries` gives up at an unterminated string and returns whatever depth it had reached. Because the closers land inside that open string, they close nothing. I will replace the counter with one that tracks nesting parentheses inside a string, honours backslashes, and notes when the text ends on a lone backslash. It also stops at the first close of the outermost dictionary and reports nothing open there, because the framing counts the same way. Closing then appends a space first, so that a trailing lone "<" or ">" cannot pair with the closers. If the text ends on a lone backslash, it appends two spaces so the escape consumes one. Then come the missing ")" characters and then the ">>" closers.

That closing needs a caller. I will add `closed_text`, which leaves a body alone unless it starts with "<<" and `scan::find_dict_close` finds no close. `own_text` uses it when there is no nested header and the entry has a dictionary. `write_member_object` uses it for members that open with "<<". A page test's expected output changes: the object now ends with the string's ")" and the closing ">>", added after a space. The test's name and comment should say the page is copied as it was, only closed.

Members that are typed but do not start with "<<" are currently always wrapped in "<< … >>". Wrapping keeps the type only when the type keys stand outside any dictionary. I will try the wrap first. If `scan::obj_type` no longer gives the same type, I will take the text from its first "<<" and close it. If neither form keeps the type, I fall back to the wrap, because any reader would lose that type as well.

Other places emit text taken from the input. These are the stripped catalog, a page's rebuilt `page_text`, the rebuilt stream dictionary in `write_stream_copy`, and override texts. Each needs the same treatment, so I will expose `disarmed(text, scratch)` in the writer header. It returns the text untouched when `may_hold_framing_keyword` says there is nothing to do. Otherwise it returns the disarmed copy. Some probably-related spots elsewhere also need it, such as the entry appender for form resources. Page building probably also needs a look, so that a page whose "/Type /Page" sits after its dictionary's first ">>" still keeps its type.

Tests should pin the exact member output in three cases. One has keywords inside a string, next to an escaped "\(". One is an already-escaped keyword start. One has keywords in a comment, which become the right number of spaces. There should also be coverage for the closed page object, for a text ending on a lone backslash inside an open string, and for a typed member whose type survives only from its "<<" on.